Pointing the log at a FIFO or a device makes the run hang or write somewhere that is not a log. Opening a FIFO with no reader blocks the run for good. The log should be appended to only when the name is a regular file, or created when nothing exists there yet. Anything else should count as an append failure.

At present AppendToLog opens the name with std::ofstream in binary append mode, writes the lines and flushes, whatever the name is. If the name is a FIFO that nobody reads, the open waits for ever. If it is a device, the lines go to the device, and that is no log. The fix is to check the name before the ofstream is built. I use std::filesystem::status with an error_code, which follows links, and accept only file_type::regular or file_type::not_found. When status fails for any reason other than a missing name, the type is neither of those, so the append is refused and no exception is thrown. A missing file still gets created by the append as before.

I keep the check as its own function, LogIsFileOrMissing, declared in the header, so that LogWritable can probably ask the same question up front. That part still needs a look. The header comment on AppendToLog should say that false also means "not a regular file". A test should pin down four cases: a missing name is created, a regular file is appended to, a link to a regular file is followed, and a FIFO returns false without blocking.